The UTF-8 encoder for a single code point, appendUtf8, is private to the Windows-1252 conversion source file. Other code that needs to emit UTF-8 for one character cannot reach it and would have to write its own copy. It should be usable across the project through the conversion header, with its documented limit, while the conversion behaviour stays exactly as it is.

Right now the anonymous namespace in this file holds the kHigh table, appendUtf8 and toByte, and it closes only after toByte. So appendUtf8 has internal linkage and nothing outside the file can call it. The least disruptive fix is to reorder the file. I move toByte up so it sits beside kHigh, and I close the anonymous namespace before appendUtf8. That leaves the table and toByte file-local and gives appendUtf8 external linkage in the enclosing namespace, which is probably tavik, matching the header. The function body does not change. I rejected a second copy of the encoder elsewhere and a new wrapper name, because both would leave two encoders to keep in step.

The header declaration goes next to cp1252ToUtf8, with a comment saying it is for code points below U+10000, because callers now have to respect that limit themselves. Making the name public in tavik means I still need to check that no other file in that namespace defines its own appendUtf8, since that would clash or make calls ambiguous. A direct test should pin the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. The existing cp1252 conversion tests should keep passing unchanged. Separately, the duplicated list-widget and file-dialog test helpers move into a shared test header.